SkinButton's accessors for its skin look are named style() and setStyle(). They hide QWidget's own style() and setStyle(QStyle*), so code holding a SkinButton cannot easily reach the Qt style, and readers can mistake one for the other. The button's look should get its own distinct accessor names. ReminderPopup's style() has the same clash.

Today SkinButton::style() returns a SkinButtonStyle, and setStyle(SkinButtonStyle) loads the three bitmaps and resizes the button. Because SkinButton derives from QWidget, these names hide QWidget::style() and QWidget::setStyle(QStyle*). A using-declaration cannot fix the getter, since two parameterless style() functions cannot differ only by return type. So I rename the pair to buttonStyle() and setButtonStyle(). The style_ member and the early return when the same style is set again stay as they are.

The callers need updating: ShellFrame::makeCaptionButton, the onCaptionButtonClicked switches in ShellWindow and DialogShell, the shell and SkinButton tests, and the usage example in the header comment. ReminderPopup::style() has the same clash through its window base, so it becomes popupStyle(). Its callers probably still need a look. The existing tests, run under the new names, should still show that a repeated style loads no bitmaps and that maximise and restore alternate.